The configuration file is read and written through the locale's 8-bit encoding, so any value whose bytes don't match the current locale gets altered. Examples are a Latin-1 path on a UTF-8 system, or the reverse. Saving from the configuration dialog then writes altered bytes back, and commands or paths stop pointing at what the user wrote. Settings should keep exactly the bytes the file holds, wherever they are used. The dialog should still show them as readable text. An edit should be stored in an encoding that fits the file, or refused when it cannot be represented.

Right now every setting is a QString. analizar turns the whole file into text with QString::fromLocal8Bit before splitting it into lines. componer joins the values and converts them back with toLocal8Bit. The stored value therefore depends on the locale of the process that reads it. Bytes that are not valid in that locale are replaced or reinterpreted, and the next save writes the damaged form to disk. These values are commands and paths that eventually go to the system, so they have to come out exactly as written.

My plan is to make the value type QByteArrayList throughout: actuales, valoresPorDefecto, valor, porDefecto, valores, asignar, guardar, analizar and componer. Decoding with UTF-8 instead of the locale is not enough, because a Latin-1 value still would not survive. Keeping a decoded string next to the raw bytes would give two copies that can drift apart. In analizar I still want the shared line splitter in Texto::lineas, which works on QString. So I pass the contents through fromLatin1 and convert each line back with toLatin1. That round trip keeps every byte, because Latin-1 maps each byte to one character and back. I also stop collecting once Cantidad lines are taken, and pad any missing lines with empty arrays. claves() stays a QStringList because the key names are object names in the dialog. It gets built from the byte names with fromLatin1.

limpiar can work on raw bytes. '\r' and '\n' mean the same thing in UTF-8 and ISO-8859-1, and no byte of a UTF-8 multibyte sequence falls below 0x80, so replacing them never breaks a character. componer then simply concatenates the cleaned bytes, with '\n' after each.

The dialog still needs text to show and text to read back. I'm adding mostrar, which wraps Texto::decodificar, and editar, which maps the dialog's strings back to bytes. If a field's text still equals what mostrar produced for the old value, the old bytes are kept, cleaned. That way, opening and saving without edits never re-encodes anything. An edited field takes the encoding that Texto::detectar finds for its old value. If the old value was plain ASCII, it takes the file's encoding instead. The file counts as Latin-1 as soon as any value is detected as Latin-1, and as UTF-8 otherwise. If Texto::codificar cannot represent a character in that encoding, editar returns nothing, so the caller can refuse the save instead of writing something lossy.

Other code needs to follow. The dialog probably has to call mostrar and editar instead of handing QStrings around. Every caller of valor() that builds a command now receives bytes, so each one needs a look. Host::run already takes bytes in the firewall code, which suggests the host layer is moving the same way. The static_assert tying Cantidad to cEditarFtp stays as it is. Defaults come from QByteArrayLiteral on the macro table, so they hold whatever bytes the source literals have.

Tests should check that analizar followed by componer round-trips a file containing non-UTF-8 bytes unchanged. They should check that extra lines are dropped, missing lines come back empty, and a '\r' before '\n' is removed. They should check that limpiar turns embedded breaks into spaces. For editar, they should pin four cases. An untouched Latin-1 value keeps its bytes. An edited Latin-1 value is re-encoded as Latin-1. An edited ASCII value becomes Latin-1 when another value is Latin-1, and UTF-8 when none is. A character that a Latin-1 value cannot hold makes editar return nothing.